The test helper header does not match the project's formatting style, and neither do several other sources. The Block constructor's initializer list uses leading commas, and the namespace-closing comment has one space before it instead of two. Everything should conform to one style so automated format checks pass and diffs stay free of whitespace noise.

In this test helper, the Block constructor initializes `in` and `out` with an indented colon and a leading comma on the second member. The closing brace of `product_test` carries a single-space `// namespace` comment. Elsewhere the style being applied puts the initializer colon flush with the constructor body and commas at the end of the line. It also uses two spaces before trailing comments, packs parameter lists up to a wider column limit, and puts braces on their own lines except after namespace declarations. So this file is just one instance of drift from a shared formatter configuration, probably the project's clang-format settings.

The change is purely whitespace. The members, their order and the fill values stay the same, so behaviour cannot change. I will reformat by running the formatter across the tree rather than hand-editing each file. That keeps this header consistent with the processor, graphics and AU sources that change alongside it. The existing tests should still compile and pass unchanged. The real check is that the formatter reports no differences afterwards.